The data-module class still uses a legacy name and a header with an unclear name. Its members use legacy prefixes and PascalCase. This doesn't match the rest of the codebase and makes the reply, result and threshold intake code harder to read. We want the store type and its members to follow the project's naming so call sites read naturally.

Right now ReplyDispatcher takes a store::TdmMain& from "store/DM1.h" and hands it to its ThresholdIntake member. ResultIntake and ThresholdIntake keep that reference as m_dm. Callers reach into it through tblResults, tblLines, dbMain and qryExport, and call StartDatabase, CloseDatabase, HasResults and the static Refill. Free helpers like ReadValue and RebuiltLine also use PascalCase. The behaviour is fine and only the naming is off. So I'm doing a rename: the type becomes store::Store in its own header, members get descriptive names, and methods and free functions go camelCase. I'm not adding a type alias, because that would keep both names alive.

Every includer of DM1.h has to switch headers. That covers this dispatcher header, ResultIntake, ThresholdIntake, the intake benchmark, and probably more I still need to grep for. Nothing should change at runtime. The existing tests and the benchmarks should build and pass unchanged, and no TdmMain or DM1.h reference should remain anywhere.